The editor's modal dialogs have no close box, and Esc and the window manager's close do nothing. The only way out is through their own OK and Cancel buttons. That is awkward and not what users expect. These dialogs should get a close box. Esc and the close box should act like Cancel. Enter should act like OK, or press the button that has focus.

Right now EditorDialog builds its window with CustomizeWindowHint and TitleHint but no close button. Its reject() does nothing unless closing_ is set, so Esc and a close request are swallowed. I'll add WindowCloseButtonHint. When closing_ is false, reject() should call a virtual CancelRequested(), which defaults to CloseWithCancel(). Esc and the close box both end up in reject(), so that one path covers both. A subclass that needs to confirm or refuse can override the hook instead of reject().

For Enter I'll override keyPressEvent. QDialog's default-button handling is not what I want. If the focused widget is a QPushButton, I click it. Otherwise I call a virtual ConfirmRequested(), which does nothing by default. I'll accept Return and Enter only with no modifiers other than the keypad one. Widgets that handle Enter themselves, such as the cell editor, shouldn't pass it up. Still, that needs checking per dialog.

frmOption, frmDesktop and frmVersion have the same window flags, except for MSWindowsFixedSizeDialogHint. They need matching changes, and frmOption's reject() should route to comCancel_Click(). The tests should cover Esc, the close box, and Enter on a focused button.